The subtitle preview and the saved subtitle sample do not always agree with what the disc probe reports for the same stream. A unit cut short by a lost or damaged packet can spoil the decode, and a damaged pack is still partly used. Messages name streams by a number that may differ from the one the user sees in the list. A picture placed wholly outside the frame gives a blank image with no explanation. The preview also needs the title's display shape (4:3 or 16:9) to be shown correctly.

Today firstSubpicture feeds each subpicture packet's payload to libav's DVD subtitle parser. It passes the packet's PTS only with the first chunk and then AV_NOPTS_VALUE. Each unit the parser returns goes to avcodec_decode_subtitle2 with the parser's PTS, which becomes 0 when it is missing. The probe joins units its own way: a unit starts in a packet that carries a PTS, and it is whole once it reaches the size in its first two bytes, at ifo::kSpuSize. When the parser's idea of a unit drifts from that, for example after a lost packet, the preview can decode a different picture than the probe found, or none. I want the sample to follow the same rule as the probe, so I am dropping the parser and joining units myself.

The joiner is small. A packet with a PTS clears whatever was gathered, records the PTS, and reads the expected size, or zero if the payload is under two bytes. While the expected size is zero it waits for the next start. Otherwise it appends at most the bytes still missing, because the last packet is padded to a whole pack and can carry bytes past the unit. Once the gathered size reaches the expected size it hands the unit back and goes back to waiting. A unit left short is simply thrown away at the next start, so the next whole unit still decodes. Every unit now starts with a real PTS, so the case that fell back to 0 goes away. The subtraction in the min cannot underflow, because we only get there while the unit is shorter than expected.

Damaged packs change too. Before, the callback ran on every packet and the damaged count only went up after forEachPacket reported trouble, so packets from a bad pack had already been used. I now run forEachPacket once with a no-op callback to check the pack. If the check fails, I count it as damaged and skip the whole pack, the way the probe does. Parsing a 2048-byte pack twice costs little.

Streams are passed as a ListedStream: `shown` for the number the user sees, used in messages, and `onDisc` for the lookups subtitleVobStream, audioVobStream and audioCoding. Every caller that passed the plain int k has to follow: decodeAudio, Playback and its run, writeAudioSample, writeSubtitleSample, and ModuleDecoding::play and subtitleOverFrame. The Decoding interface and its headers probably need the same change, which still needs a look.

For the canvas I am moving the size choice into one helper that both the PNG writer and the preview use. The size comes from the decoded frame, or from title.frameSize() when no frame decodes. The helper throws a clear error when the picture lies wholly outside the frame: x at or past the width, y at or past the height, or its right or bottom edge at or before zero. A partial overlap is still accepted. The preview now also returns the display aspect, 16:9 when title.wide() and 4:3 otherwise, so the GUI can show the image in the right shape.

Tests should pin down the joiner:
- a unit split over several packets comes out once, with the first packet's PTS;
- padding past the unit is trimmed off;
- a short unit is dropped when the next start arrives, and the following unit decodes;
- a starting packet under two bytes yields nothing.

They should also check that a damaged pack adds nothing to a unit. For the canvas, each of the four off-frame conditions should throw, the message should carry the shown number, and a partly visible picture should pass.